After the engine exits, the launcher has to wait until no copy of bv_setup.exe is left running. Otherwise a copy that outlives the engine can write its log after the launcher has put the earlier one back, and that log replaces it. The process scan undermines this: when a kernel32 or psapi entry point cannot be found, it answers "not running", so the wait can end too soon. A scan that cannot run should give no answer. Only an NT 4 without psapi.dll should mean "not running". The waiting behaviour itself also needs tests that pin it down.

Today IsImageRunning has three answers: 1 for a match, 0 for none, and -1 when the enumeration failed and nothing can be said. The header counts missing entry points as "the enumeration does not exist", which gives 0. In IsImageRunningToolhelp, `found = -1` is only set after the GetProcAddress checks, so a missing CreateToolhelp32Snapshot, Process32Next or Module32Next falls through to free_library with 0. IsImageRunningPsapi does the same for a missing GetModuleFileNameExA. Only a failing EnumProcesses gives -1 there.

That 0 is the problem once the launcher relies on the scan to decide that the engine's copies are gone. A copy that outlives the engine can write setup.zmf after the launcher restores the earlier installation's log. If the scan says "none" only because it could not look, the wait stops while a copy is still running. Every system on the Toolhelp route has the snapshot calls: the consumer family, and NT from Windows 2000 on. So a missing call there is a broken scan, not a sign that the platform lacks one. On the psapi route the one real absence is NT 4 without psapi.dll, meaning LoadLibraryA or GetSystemDirectoryA failing. That case stays 0, because no engine could be found there at all. A psapi.dll that loads but lacks its calls is -1.

The change is small. In the Toolhelp route I set `found = -1` before the entry-point checks, so that everything up to a successful read of the snapshot answers -1. In the psapi route I set -1 before the checks, fold the EnumProcesses call into the same condition, and set 0 only once the IDs are in hand. I considered a separate return code for "calls missing", but every caller would then need to handle it. It means the same thing as a failed enumeration, "cannot say", so it should be -1. The header comment and the test comment above the case table need the new wording. In the table, the three Toolhelp GetProcAddress rows and the psapi GetModuleFileNameExA row move from 0 to -1. The psapi LoadLibraryA and GetSystemDirectoryA rows stay 0.

The waiting itself needs a test that covers its edge cases. These are: no copies; one copy, on Windows XP, NT 4 and Windows 98 version numbers; a copy that starts another as it ends; seventy copies, probably more than one wait call can take at once; a copy that cannot be opened, which forces polling in 5 ms steps; and a process ID that another process has taken over, which must hold the wait for no more than a second. For each case I check the last "Waiting for bv_setup.exe to terminate" trace line and the total time slept. I also check that no handle or library is left open and that no process named kImage survives the run.

The EarlierInstallationTest fixture needs its engine to leave a copy that writes the engine's copy's log when it ends. Then a wait that ends early shows up as the wrong log being left behind. CleanRunThenDifference must first end any copy that a cut-short run left behind, running its on_end, so that stale process state from the previous run does not leak into the clean run.

A side fix: the EXPECT_EQ message line in the image test is too long, so I wrap it.